The record button does nothing for a live network camera: the camera source cannot record. Users need to start and stop recording of a connected camera into the folder configured for that camera. A run should be refused with a visible status message when no folder is set or the disk is short of space. When a recording ends on its own, the view should learn of it. This matters because operators expect live footage to be saved.

Today the network camera source only shows frames. It runs a display thread and a lens-position timer, and it forwards sig_capture_status to the view, but it has no recorder. I plan to override start_capture and stop_capture from the base class. start_capture reads the camera's record path from DataConfig and refuses with status -1 when the path is empty. It also refuses when record_free_space_gb reports less than kRecordMinFreeGb, and checking the file system that actually holds the folder covers mount points. The record frequency then chooses the recorder. When it is zero, I use a per-frame ThreadRealCapture that process_frame wakes on every frame. Otherwise I use a ThreadCapture. A ThreadDeleteIRV clears old videos, and it can also stop the run or report a status.

The frame thread calls notify_frame while the recorder may be in the middle of being created or destroyed. So I guard that pointer with a mutable QMutex, which is_recording also takes. A recorder that ends by itself emits sig_stop_capture. I connect that signal with a queued connection to slot_stop_capture, so the join happens on this object's thread and not on the recorder's thread. The signal is also forwarded to the view. The destructor must destroy the recorder before it frees the stream. WndIRShow needs invokable start_capture and stop_capture methods and a sig_stop_capture signal. Tests should pin down several things: the refusal rules, rollover by size, that every H.264 file begins with a key frame, that a failure ends a run loudly, and that clean-up never deletes files the recorders did not write.